The parse tree is moving to arena-built nodes whose names are string views into the source text. The lowering context's name lookup, binding and restore calls still take owned strings, so every name from the tree must be copied just to query or bind scope. They should accept views directly.

Today Ctx::lookup, Ctx::bind and Ctx::restore take const std::string&, and each simply forwards to scope_ (restore re-binds the previous id or removes the name). With the parser now building Var, Let, Call and Diff names as views into the source text, held in a node arena, any caller passing such a name would have to build a temporary std::string per scope operation. Switching all three parameters to std::string_view lets the tree's names flow straight through. differentiate_into's variable parameter gets the same treatment so Diff names are not copied either.

What I still need to check is that scope_'s lookup and bind accept a string_view. For bind, the scope has to copy the view into something it owns, because a stored view would dangle once the text goes away. Heterogeneous lookup may need a transparent hash. A test should pin down Let shadowing: bind, then restore, then lookup returns the outer binding, using names that view arena text.